If a run is killed while a project's record file is being created, the folder can be left with a project.inf cut short, which later reads as a project with no address. Creating the record should be all-or-nothing. Leftovers from a killed attempt must not block the next creation, and an existing record must never be overwritten.

Today CreateProjectFile opens project.inf with O_CREAT|O_EXCL and writes the header straight into it. The exclusive open makes the existence check and the creation a single step, but the write is not atomic. A process killed partway through leaves a truncated header under the real name, and the next create refuses to touch it because the file exists. My plan is to write the full header to a temporary "project.inf.down" and then link() it to the target. link() never replaces an existing file, so the old "leave an existing record alone" rule still holds. I'd rather not use plain rename(), because it would silently replace an existing record.

Some file systems have no hard links, FAT on a memory stick for example. For those I try renameat2 with RENAME_NOREPLACE, and after that the old exclusive create. In every path the temp file gets removed, and EEXIST still means false. The temp is opened with O_TRUNC, so a half-written leftover from a killed run is simply overwritten. In the test I pin down several things: no .down file remains after a normal create or after a failed one into a missing folder, and a stale "0 00:0" temp file does not stop creation. The resulting project.inf must have the full header including the URL line, and the temp must be gone.